The prepared-statement class sits inside the main SQLite database header, and it reads result columns through its own raw accessors that behave differently from the field accessors the table class offers. Code moving from GetTable to prepared statements has to be rewritten around a different way of reading values, and it cannot ask a statement what type a column is. The statement should be usable on its own, read its columns the way a table does, and type them by the same rules, so callers can switch to bound parameters without reworking how they consume results.

Today the database header declares TSQLiteStatement in full. It can Reset, Bind values to "?" parameters, Step and Execute, and it exposes IsNull, ColumnInt64, ColumnDouble, ColumnText and ColumnView. ColumnView is the only reason the header includes string_view. The rule that maps a declared column type to a TSQLiteFieldType, TypeOfDeclared, is in an anonymous namespace in the implementation file. That means only code in that implementation file can use it. A statement has no way to report column types under the same rules, and that asymmetry is what keeps its reading interface apart from the table's.

I plan to move the statement class into its own header, db/sqlite_statement.h, and give it field-style accessors. Changes() will read the data_version pragma with FieldAsInteger instead of ColumnInt64. I will take TypeOfDeclared out of the anonymous namespace and declare it in the database header, documenting it as typing a column from its declared type when it has one and otherwise from the storage class of the first row's value. Both the table and the statement can then share that rule. I prefer this to copying the function, because two copies of the exact-match comparison could drift apart. The database header keeps a forward declaration of TSQLiteStatement, which is enough for the unique_ptr map and for the Statement() return reference. The string_view include goes away with the class.

In the new class Reset may not return the statement, so TSQLiteDatabase::Statement will call Reset and then return *it->second rather than chaining. The failure path has to stay the same: the statement is reset before the handler runs, and the engine message is read before that reset. Declared types are still compared exactly, so a lower-case "integer" column counts as text. The fallback for a column with no declared type depends on the first row, so an empty result or a NULL first value needs a deliberate answer.

Every file that uses TSQLiteStatement probably needs the new include, and calls to the old Column* accessors need updating. That still needs a search. Tests should check that a bound statement and GetTable report the same field types and values for the same query, including the lower-case declared type and an undeclared expression column. They should also check that a failing step followed by a throwing handler leaves the cached statement reusable.